The game window has no guaranteed minimum size, and when another X client destroys it the game does not exit cleanly. The window should keep its minimum size, and an outside destroy should lead to a normal shutdown with exit status 0. This matters because window managers and tools can close windows from outside.

The window tests run a helper, WindowCheck, against a fresh copy of the game folder, with Users.dat, Records.dat and Replays removed first. The helper reports "ok\n" on success and hands back the exit status. So far no test covers the window being torn down by another client. The game probably doesn't handle the resulting DestroyNotify or the X error that follows, and it probably doesn't set size hints. That means it can end with an error status, or with output other than "ok\n", when its window disappears from outside.

I'll add a "close" mode to the check helper. In that mode it confirms the minimum size hints, then destroys the game's window from a separate client connection. The game side has to notice that its window is gone and shut down the same way a normal quit does, without touching the dead window again. The test pins two things: the helper output is "ok\n" and the exit status is 0.